Several HTTP login tests each carry their own copy of the same block that hands a request a user's login, either as a proxy login on 127.0.0.1 at the test server's port with the proxy login dialog turned off, or as a plain server login. The copies can drift apart and make the tests harder to read. I want this setup written once and shared, with each test keeping exactly its current behaviour.

Today the named-login tests (the stored-or-saved-login case and the mistyped-password case), along with a connection-identity test elsewhere, repeat one branch. When proxied, it sets the proxy host to 127.0.0.1 and the proxy port to `server.port()`, turns off `setShouldPresentProxyAuthenticationDialog`, and sets the proxy username and password. Otherwise it sets the username and password on the request itself. I am moving this into one inline helper in the shared test header, next to `Exchange`. It takes the `HttpRequest`, a proxy port where 0 means "not proxied", the user and the password.

Encoding "no proxy" as port 0 keeps each call to one line without adding a bool parameter. It is safe as long as the test server never listens on port 0, which holds for a bound server. The order of calls has to stay as it is. In the first test, the `ownServerUser` override still comes after the helper and still replaces the server login. The identity test has a third case where the login comes from the URL and no login is set, so it guards the call with `proxied || !inUrl`. The existing tests already cover the change: they should pass unchanged, with the same proxy and server outcomes.